`emit_collision` has grown long. The water-box pass, which builds per-vertex lists and grows each connected patch of water triangles depth-first into a box, sits inline inside a `try` block in the middle of it. That makes the function hard to read and hard to review.

The file also mixes conventions for file-local code. Helpers sit in an unnamed namespace, while neighbouring collision sources are moving to `static` functions with only types kept unnamed.

The wanted result is a shorter `emit_collision` and one consistent style for file-local code. The emitted bytes must stay exactly as they are today.

Today every file-local piece of this collision code sits in one unnamed namespace. That covers the triangle limit, the bounds margin, the `no_triangle` sentinel, `truncate_to_s16`, `wrap_to_s32`, `pack_vertex`, `plane_of`, `add_to_box` and `next_free_slot`, along with the `Plane` and `WaterBox` structs. `emit_collision` itself then does everything.

Near the end of `emit_collision`, inside a `try` that turns `std::bad_alloc` into `fatal_error("Memory error!")`, it does three things. First it collects the water triangles of the group. Then it lays out the per-vertex slot lists, each closed by a sentinel slot, with `slot_next` used for skipping taken triangles. Finally it runs the depth-first growth through the `join` lambda and a frame stack, and writes eight u16 fields per box.

That pass is self-contained. Its inputs are the scratch buffers, the model and the output buffer, and its only result besides the bytes is the box count. So I'll lift it into a `static` function, `write_water_boxes`, taking `CollisionScratch&`, `const Model&` and `OutBuffer&` and returning the `uint16_t` count.

Collecting `water_triangles` stays in `emit_collision`, because it depends on `first`, `end` and `is_water`, which belong to the caller's view of the group. The `try`/`catch` also stays in the caller and simply wraps the call. An allocation failure inside the helper's `assign`, `resize` or `push_back` calls still unwinds to the same handler and message.

The helper's body moves over unchanged apart from a few comment tweaks. I'm not touching the lambda captures, the min-over-cursors choice of the next neighbour, or the write order of the fields.

For linkage I'll turn every helper function and constant into `static` and keep only the types in an unnamed namespace, since a struct can't be declared `static`. That matches the direction the surface-type parser is taking, where `read_number`, `apply_keyword` and the rest become `static` and the namespace closes right after the tables.

To keep a single unnamed block, I'll move `WaterBox` up beside `Plane`. `plane_of` and `add_to_box` then become `static` functions using types from that block, which is fine since both have internal linkage. I'm not wrapping the new helper in the unnamed namespace, so all functions end up with one rule.

One edge case is a group with no water triangles. The slot arrays then hold only the per-vertex sentinels, the root loop never runs, and the helper returns 0, exactly as the inline code left `box_count` at 0.

The reference parameters need a little care. `start` and `fill` alias scratch vectors as before, and `frame` is still taken by reference from `stack.back()` only until `join` pushes. That ordering is kept, because the push happens after the cursors are advanced for that iteration.

Nothing outside this file calls the moved helpers, so no declarations elsewhere should need to change. The header declaring `emit_collision` probably stays untouched.

The tests should pin down that the output is byte-for-byte unchanged. One case should cover a single water patch giving one box, with its x/z extents, surface height and `type_word0_low` in the expected slots. Another should cover two water patches that don't share a vertex, giving two boxes in root-triangle order with the header's box count matching. The test fixture is being reshaped to keep the last `CollisionOffsets` and read header fields through a helper, which should make checking the box count convenient.